Several GUI test suites that drive the editor against a simulated keypad each carry the same startup sequence and the same `idle()` helper. The startup sequence starts the keypad as "Lobby" at 10.77.0.2, shows the main window, waits for the connection and the system name, and waits for outstanding replies to drain. The copies have already drifted. The keyboard-access test waits for the window to become active, and the others wait only for it to be exposed. I want one shared way to open a connected window and to wait for idle. Then a fix to that handshake happens once and every suite gets it.

Today each suite's `initTestCase` does the same thing. It starts `m_keypad` with the address 10.77.0.2 and the name "Lobby", then constructs and shows a `MainWindow`. It waits for the window, then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait for `ConnectionState::Connected` and for the system configuration name "Lobby", and finally calls a file-local `idle()`. That `idle()` polls `MSPComm::instance()->hasOutstandingReplies()` with the `Generous` timeout. Most copies use `qWaitForWindowExposed`. The keyboard-access one needs `qWaitForWindowActive`, because key clicks and tab focus only behave when the window holds focus.

I'll put the handshake in a shared test helper, `ConnectedWindow`. It has `open(keypad, wait)`, which returns the window or null, so each caller writes `QVERIFY(m_window)`. It also has a static `idle()`. The wait-for-active case becomes an option, `Wait::Active`, and the default keeps the exposed behaviour the other suites already use. I considered a common base test class instead. I rejected it because the suites differ in their slots and members, and a free helper only asks each one to change its setup line. Reporting failure through a null return matters. `QVERIFY` inside a non-void helper cannot return early, so the helper has to signal failure some other way, and the caller's check turns that into the test failure.

After the move, the keyboard-access file no longer needs `MSPComm.h`, so that include goes. It still uses `ConnectionState.h`, `KeypadSimulator.h` and `Generous` for its own waits. The screens test loses the same include. The editor-session test keeps `MSPComm.h`, probably for other uses. There, the comment that described `idle()` is left sitting in the namespace without its function. Every mid-test `idle()` call becomes `ConnectedWindow::idle()`.

The helper has to keep the old guarantees. `open` must not return until the state is Connected, the name reads "Lobby", and no replies are outstanding. With `Active`, it must also wait for focus. The suites themselves are the test: the keyboard-access tab traversal should still reach every control, and the screen and session checks should behave as before.